Code that works with curves on co-ordination graphs still has to know which element it holds (low-voltage breaker, transformers, motor, capacitor) and call each one its own way. The low-voltage breaker in particular cannot be handled through the same calls as the other curve-carrying elements: its add and remove calls depend on default arguments, it offers no way to invalidate just one of its curves, and it does not expose the graph-number lists of its characteristics. Graph code should be able to treat every curve-carrying element the same way.

The breaker keeps its characteristics in m_listAdjust, and each one has its own m_listGraphNo. Today, adding to a graph goes through a single AddToGraph whose graphKind defaults to 0. Removing goes through a single RemoveFromGraph whose force defaults to 1. Both defaults live in the header. I am making the breaker, like the transformers and the CEleCurve-based models, implement a shared curve-owner interface, so every curve method becomes an override. Default arguments on virtual functions bind to the static type, so I won't rely on them. Instead I add explicit overloads: AddToGraph(graphNo, selected) forwards with CObjGraph::kCoordination, probably the same kind 0 as before, and RemoveFromGraph(graphNo) forwards with force 1. The three-argument AddToGraph stays and overrides too. RemoveFromGraph with an explicit force stays a plain member, because only the breaker needs that form.

DoInvalidateCurve has to pick the right characteristic for the code. Codes 0 and 100 use GetAdjust(). Codes 1 and 101 use GetSecondAdjust(), and only when m_nSecondAdjust is 1. The chosen adjust then invalidates with the graph's m_nGraphNo. A null graph or a missing adjust returns quietly. Codes 200, 300 and 400 are not handled here, and whether something else has to invalidate them still needs a look.

GetGraphNoLists appends a pointer to each adjust's m_listGraphNo, so generic code can reach every list the breaker registers on. Tests should check that the two-argument add registers on the co-ordination kind, and that the one-argument remove clears both characteristics. They should check that code 1 with no second characteristic does nothing, and that the list count equals the number of adjusts.